The Add Files and Extract dialogs still go by the class names TAddDlgClient and TExtractDlgClient. These names read as leftovers and do not match how the other dialogs are named, such as PasswordDialog and OptionsDialog. Give the two dialogs plain descriptive names in line with the rest, and update every user: the real and scripted dialog providers, the tests, and the screenshot generator. Behaviour must not change.

Both dialog classes derive from QDialog. Each takes a record, a parent and an optional FolderChooser. exec() first calls folder_->choose() and then QDialog::exec(). accept() writes the checkbox states, and for Add Files the mask, back into the record. Only the type names are out of step with PasswordDialog and OptionsDialog. I am renaming them to AddFilesDialog and ExtractDialog. The other route would be type aliases that keep the old names alive, but that leaves two names for one thing, so I am doing a straight rename with no aliases.

The rename touches these places:
- the constructor and the exec and accept definitions;
- the header declarations, which probably need a look as well;
- the dialog-provider interface comment that cites the old names;
- the real provider's addFiles and extract;
- the scripted provider, where the answerDialog lambda takes the dialog by reference and both Extract branches (typed folder and chooser) build it;
- the screenshot rows, the help-id table test and the FolderDialogsTest cases.

The window titles, help ids and dialog-unit sizes stay exactly as they are. The existing tests already cover round trips, cancel paths and tab order. Once they compile against the new names and still pass, that shows behaviour is unchanged; no new test is needed. A project-wide search for the old names should turn up nothing afterwards.